The AVX2 light halftone kernel carries leftovers and misleading wording. Its Step structure still reserves a per-chunk byte array for the plane bytes of multi-plane sources. The comments in Chain explain the hand-written conditional moves and the 7e shift in ways that no longer fit the code. I want the unused storage dropped and the comments to say accurately what the chain does, so readers are not misled.

Step holds several 32-byte-aligned per-chunk arrays: square, inc, vinc, and a BYTE grey array described as the plane's bytes for sources of several planes. I believe grey no longer has readers or writers in Prepare or Chain, so it only adds to the structure's footprint. I'll remove it. Before doing so I still need to search the rest of the project for any reference to step.grey, since other code may fill or read it. The other arrays and their alignment stay as they are.

The comments are the other part. Above Chain, the text says the moves are written out "because the compiler makes them branches". The real point is that the inline asm guarantees no branch, so the chain stays adds, compares and moves with no multiply and no mispredicted branch. I'll reword it to say that. The note before the ahead computation claims a speed advantage over the compiler's scaled address, which I can't back up. It also omits the right shift by 4 that follows. I'll restate it as (7 e) >> 4, with 7 e formed as 8 e - e by a shift. Nothing here changes behaviour. A build plus the existing halftone output comparison should still give identical results.